When a worker of a shared crawl queue spends longer on a page than its claim lease lasts, it has no way to tell the database it is still working. The claim goes stale, another worker takes the same row and fetches the page again, and the first worker later writes its results over the row anyway. Workers need to keep their claims fresh while they work, learn which claims they have lost and to whom, and stop writing to rows they no longer hold. This must work on both the SQLite and PostgreSQL backends.

Today the SQLite backend can take a claim through Claim, with a lease and a stale threshold, and WhyNotClaimed explains a refusal. Nothing ever moves a claim's ClaimedAt forward, so every claim ages from the moment it is taken. Update writes a row by its key alone, with no check on who holds it. A worker that runs past its lease therefore has no renewal and no protection. The interface gains a Renew method, and TDBWrite gains an optional GuardColumn and GuardValue. I need the SQLite side of both.

The guard is the simple part. When GuardColumn is set, Update appends " AND guard=?" to its WHERE clause and binds GuardValue after the key. The existing row count then tells the caller whether the write landed. A writer that guards on ClaimedBy equal to itself cannot overwrite a row that another worker has since taken.

Renew is where I have to be careful about transactions. I could reuse Update with a guard for each key, but Update calls BeginBatch. The renewal would then sit in the open batch until the page's rows are committed, which is exactly the long delay that lets the lease run out. PostgreSQL avoids this by using a separate reader connection. SQLite has only one writer lock per file, so I use it differently. If InBatch() is true, our own batch already holds the only write lock. No other worker can take a claim until that batch commits, so the renewals can join it. If no batch is open, I start a short transaction of my own with BEGIN IMMEDIATE. For that I set kClaimBusyTimeoutMs and then restore kBusyTimeoutMs, so a renewal waits only briefly on another process's write. A busy result returns with Reached false and an empty list, which means "nothing known", not "nothing lost". Any other failure goes through Fail. If something throws mid-loop, I roll back only the transaction I began and leave a caller's batch alone. I still need to check that Commit() correctly ends a transaction begun by a raw BEGIN IMMEDIATE rather than by BeginBatch.

For each key I run UPDATE … SET ClaimedAt=?1 WHERE key=?2 AND ClaimedBy=?3. I prepare one stamp before the loop, so all the renewals carry the same time. SQLite has no server clock, so the stamp comes from QDateTime::currentDateTime through DateTimeToText. That is probably the same text form Claim compares against for staleness, but it is worth confirming. When sqlite3_changes64 reports zero rows, the claim is lost.

For a lost key I look up the current holder with a new HolderOf helper, which reads ClaimedBy through the writer connection. Reading through the writer means it sees the state inside our own batch. The holder is empty when the row is gone, and probably also when ClaimedBy is NULL, depending on what ReadColumn gives for NULL as text; I should verify that. Reached becomes true only after the loop finishes and the commit (when I own the transaction) succeeds.

Tests should pin down several behaviours. A renewed claim must not be taken as stale by another worker after its original lease would have run out. A key held by someone else must come back with that worker's name. A deleted row must come back with an empty holder. A database locked by another process must give Reached false without throwing. Renewing inside an open batch must not commit the batch's other writes early. A guarded Update must touch zero rows once the guard no longer matches. The same cases should run against PostgreSQL through the shared queue fixture.